Several places that screen text each spell out their own list of control characters. The comment rule keeps a private copy. The lists can drift apart, so comments, echoed configuration values and on-screen text may disagree about what counts as a control character. There should be one shared definition. Comments should still accept line feeds and tabs.

Today `isControl` in the comment rule refuses anything below 0x20 except line feed and tab, plus 0x7F and 0x80–0x9F. The configuration echo and the unsafe-text check write the same C0, DEL and C1 ranges by hand, each in a slightly different form. I'll have all three ask `utf8::isControl`. The comment rule keeps only its own exception for `\n` and `\t` on top of that. The local helper then no longer means "is a control character"; it means "a control character this field refuses". I'll rename it `isRefusedControl` so that it doesn't read as a competing definition.

I still need to confirm that `utf8::isControl` covers exactly C0, DEL and C1, and nothing more. Otherwise comments change behaviour quietly. A test should accept `\n` and `\t`. It should refuse `\r`, 0x1F, 0x7F, 0x80 and 0x9F, and it should accept 0xA0. The other two callers need matching checks at the same boundaries.